In the list grid, a column marked editable becomes editable on the current record even when it has no list of choices. Editing such a cell opens an empty picker where nothing can be selected, so the cell only looks editable. Only columns that actually offer choices should accept editing.

The model's editable check returns true when the grid is not read-only, the column index is in range, the column is flagged editable, and the dataset exists, is editing, and has recNo() equal to the row. The column's list of choices is never looked at. The editor here is probably a combo box (QComboBox is included), so a column that is flagged editable but has an empty list gets an editor with nothing to choose from. I'll add an early return for read-only or out-of-range columns, hold a reference to the ListColumn, and also require that col.list is not empty.

I could instead clear the editable flag wherever columns are set up. Checking here is simpler and catches every caller, including flags/data() and setData, which probably use this same helper. I'll also move the delegate include into alphabetical order and add <algorithm>, which other code in the file probably needs.

A test should set up an editable column with an empty list and confirm that it reports not editable on the current editing row. A column with a non-empty list should still report editable. Read-only grids and out-of-range columns should stay not editable.